The format test suite has grown into a tour of printf itself. It checks flags, padding, hex and octal, %c, %g and %e, and it spreads the unsigned-of-negative behaviour over a test of its own. Most of this tests the C library rather than our own code. The tests in this area should be trimmed to the printf forms the code base actually writes: zero-padded integers, %%, %qi/%qu, long and long long, bools as %d, unsigned of negative values following the argument width, and fixed-precision reals. That keeps the suite quick to read and makes a failure point at something we own.

Today the format tests cover three areas. One test checks integers with flags, width and precision, including %5d, %-5d, %+d, % d, %x/%X/%#x/%o, %c and %dx%d. A second checks that %u, %x and %lu of negative values follow the argument width. A third checks reals, including %08.3f, %g and %e. Most of those conversions come straight from the C library. Unless format reinterprets them itself, which I should confirm, they mostly restate libc behaviour and cost reading time without guarding our code.

What our code does depend on is a narrower set. It uses zero-padded date-like integers such as %04i.%02i.%02i, a literal %%, the %qi/%qu forms, %lld and %ld, %u, and bools passed through %d. It also relies on unsigned conversion of -1 and -1L giving the 32-bit or 64-bit value, plus %1.2f, %lf and %.1f%%. I'll fold these into a single test, NumbersFollowTheArgumentWidth, because the point of most of them is that the argument's own width decides the result. I'll add a short comment saying these are the forms the code base writes and the rest belongs to the C library.

I am deliberately not deleting the width cases. Mapping "%u" with -1 to 4294967295 and "%lu" with -1L to 18446744073709551615 pins down that an int is not widened before conversion. That is exactly where a variadic wrapper can go wrong. The %qi case with LLONG_MIN and ULLONG_MAX stays too, since q is a length modifier the library may not treat the same everywhere. The 99.95 rounding to 100.0% is kept because percentages are shown that way. The combined assertions keep the same expected text per field, so nothing looser is checked. ObjectsAndTexts and the tests after it stay as they are.

The other test files get the same treatment in this pass. Overlapping tests are merged, as in the delegate, sandbox, blob observer and transfer suites, and tests that only restate plumbing are dropped, such as the log sink and the device defaults. Nothing outside the tests should need to change.